When chapter audio can't be saved because the device is out of space, the detail screen shows the same generic error popup as any other failure. Users should be told that the disk is full, so they know to free space rather than retry.

Right now `requestChapterAudio` passes a no-argument failure callback into the view model, and `showAudioFailure`, unless the user cancelled, brings the generate bar back and calls `showErrorPopup()`. The view model merges every failure (API error, missing audio, failed save) into one plain "failed" signal. So the screen cannot tell a full disk from a network or server problem. The store layer now reports a save failure with a kind, so the view model can pass a disk-full flag through the failure callback.

On the screen side, I make the failure lambda take a `bool diskFull` and forward it. When it is true, `showAudioFailure` shows the store's own disk-full notice through `StoreNotice::showOnScreen`, using the `StoreError` description for `diskFull`. That way the wording matches what the app says for other storage problems. Every other case keeps `showErrorPopup()`. The early return when the user cancelled and the redisplay of the generate bar stay as they are. A test should check that a full-disk save reaches the notice and that an ordinary failure still gets the generic popup.